The C++ sources are wrapped inconsistently. Some declarations break early, at a narrower width than the project uses elsewhere, while a few statements run past the limit. I want one consistent formatting across the files so that future diffs show only real changes. Behaviour must not change.

Both `read_free` overload declarations in this header currently wrap at a narrower width. Under the project's wider line limit, the `std::int32_t*` overload fits on one line, and the `double*` overload only needs a break before `bool* filled`. The same drift shows up elsewhere. `lrvt_impl`, `lrvt_limited`, `tdiag_impl`, `tdiag` and one loop body in the tridiagonal reduction break earlier than they need to. In `open_files`, the two `ch.open` checks for the corr and pval files run past the limit. I don't want to rewrap lines by hand. Running the formatter over the whole tree keeps every file in line with the same rule.

The braced `layout` and `values` arrays in `write_header` end with a trailing comma. That probably makes the formatter put one element per line. It looks longer, but it is what the tool produces and keeps stable, so I accept it rather than fighting it with local overrides. Nothing semantic moves. The parameter order and the default arguments `Markers::none` and `nullptr` for `filled` stay exactly as they are. The check is that the project builds and the existing tests pass. A formatter dry run should then report no further changes.